A run's steps can be handed a different report from the one the run records into, because every caller passes the report in again when asking for the run context. Each run should write to exactly one report, fixed when the run starts.

Today the RunSeam constructor already receives a Report and gives it to m_recorder. But context(Report &, const StopRequest &) takes a report a second time, and migrate and undoRun each pass report.log there. Nothing ties the two together, so a caller could hand the steps one report while the recorder counts into another. I'd rather the seam keep the report it was built with than check at each call that the two match. So I store a Report &m_report, bound in the constructor from the same report as m_recorder, and context takes only the stop request. Both callers then drop their report.log argument.

I declare m_report before m_recorder so the member order matches the initializer list. Holding a reference means the report must outlive the seam. The recorder already relies on that, so this adds no new lifetime demand. A test should show that run.report is the object the seam was built with, and that lines logged through the context land in the same report the recorder writes to.